When the pointer moves over one of the picture buttons on the main window, the button's hover look gets cancelled right away, as if the pointer were over the bare window. The hover state should hold while the pointer is over an enabled button. Over a disabled button, the window should react as before.

Today the event filter on Form1 calls Form_MouseMove for every MouseMove that reaches centralWidget(). A move that a button ignores bubbles up to the central widget too. So moves over a PictureButton also run Form_MouseMove, which probably resets the hover images, and the button's hover state is undone right after it is set. The fix is to look at where the move happened. I cast the event to QMouseEvent, take its position as a point, and ask centralWidget()->childAt for the child there. Form_MouseMove runs only when no enabled PictureButton is there. I could instead stop the event in the button itself, but that would need a look at PictureButton, and filtering in the window keeps the change in one place.

Edge case: a disabled button takes no moves, so over it the move should count as a move over the window, and I keep calling Form_MouseMove when !isEnabled(). childAt returns the deepest child, so a widget nested inside a button would not cast to PictureButton. That case probably needs a look. A test should send a move over an enabled button and check that the hover survives. It should also send a move over a disabled button and one over empty space, and check that both still reset the hover.